When the tape decoder has nothing to do, it still wakes at every poll interval to check whether the board's timeline has changed. That costs steady background work while idle. It also means a new cue is only noticed at the next poll or tick, not when it happens. The idle decoder should sleep until there is a real reason to wake: a tick, a stop, or a change to the queue it reads from. Changes should be pushed to it the moment they happen, not found by polling.

Right now CTapeDecoder takes a ChangeSource in its constructor and samples it at the top of each round in Run. When no target is found, it loops on wake_.wait_for with limits_.poll_ms. On each timeout it unlocks, calls change_source_ again and compares the value with the one it took at the start of the round. It breaks out if the value differs. CBoardMonitor supplies that source by hashing the timeline pointer with its Revision(). So an idle decoder wakes every poll just to call into the board, and it learns of a change only up to a poll later.

I want to turn this around so the change is pushed to the decoder. I'll drop the ChangeSource parameter and add a public Nudge() that sets nudged_ under the mutex and calls notify_one, the same way Seen() already does. The idle wait then becomes a single wait_for on stop_ || nudged_, still bounded by poll_ms as a fallback. On the monitor side, Show() already fetches the timeline for framing. I'll have it fetch the timeline once and use it for both Watch() and the framing. Watch() registers a watcher on the timeline that calls decoder_.Nudge(), and only when limits.wake_on_changes is set. If the board swaps timelines, Watch() clears the watcher on the old one, and the destructor clears it on the watched one. That way no callback outlives the decoder.

Edge cases: a watcher may fire while the decoder is planning. That case is fine because nudged_ stays set until the next wait. I still need to check that CTimeline::SetWatcher exists and calls the watcher outside its own lock, or Nudge could deadlock. The old test, WhileNothingChangesItLooksAtTheOutputOnlyAtTicks, depends on the ChangeSource constructor argument and has to go. A replacement should pin down two things: an idle decoder stays asleep across many poll intervals, and a Nudge gets a new look at the outlook right away.